In the message center, a message body that arrives late can end up in the wrong row. The answer is applied to whichever row was clicked last. So if the user opens another row, or the list changes under the same position, the body can be shown for a different message, and that message is marked read on the server. Separately, the current guard on the click path can throw away a body that was legitimately asked for. A body should only ever be filed under, and mark as read, the message it was requested for.

Today `requestBody` records only the request handle on the body channel. `messageCenterDetail` accepts any answer whose handle matches, then writes it into `rows_[lastClickedRow_]`: it sets the read flag, calls `updateReadFlagToRead` with that row's `pd`/`pt`, and inserts the html into `bodies_` under that row's key. Besides the handle match, the only protection against a stale answer is in `tableViewItemClicked`: expanding a row other than the last clicked one settles the channel.

That guard ties correctness to click order instead of message identity. It does nothing when the rows at that index change for some other reason, and any other path that moves `lastClickedRow_` is not covered. Depending on whether `requestBody` runs before or after that settle, it may also drop the request just made for the newly clicked row. I'd rather the recorded subject say which message was asked about. The subject becomes the message key from `keyOf` joined with the handle. On arrival, I look up the row at `lastClickedRow_` and `take` the subject built from that row and the incoming handle. A mismatch, from a different message or a different handle, is dropped, and the settle in the click handler can go.

The bounds check on `lastClickedRow_` still comes before indexing. If the same message has moved to another index, its body is now dropped rather than misfiled, which is acceptable. Tests should cover three cases. Ask for row A, click row B, then deliver A's answer: B stays unread, nothing is filed, and `updateReadFlagToRead` is not called. Replace the rows before the answer arrives: again nothing happens. The normal case, where the answer arrives for the same row, still files the body and marks that message read.